A native work intent record carries the daemon's version, pid, instance, the process group, the job name and the boot uptime, but nothing that says where the job's cgroup lives. On Linux machines with a cgroup v2 hierarchy, the supervisor makes a cgroup for the job. A daemon that starts later and recovers the journal cannot tell from the record where to look for work that outlived the previous daemon. The record needs to carry that cgroup path as an optional trailing field. It has to round-trip in both the object form and the sequence form, and records without it must still read.

Today the record has six members: version, daemonPid, daemonInstance, group, jobName and bootUptimeMs. The sequence form may end after group, so the shorter arrays still read. An array of three elements fails with "invalid length 3, expected struct Record with 6 elements". A seventh element fails as trailing characters at column 21. The serializer writes compact JSON with no line feed and leaves out absent optional members other than group, which it writes as null. That is why the output in WrittenCompactWithoutLineFeed has no jobName once the job name is cleared.

I want to add an optional `cgroup` string as the seventh member, placed after bootUptimeMs so the positional layout of existing records stays the same. I considered keeping it out of the record and having recovery work the path out from the job name each time. But the path depends on the machine's hierarchy at the moment the supervisor made the group, and probably on where cgroup v2 is mounted. Writing it down when the intent begins removes that guess for a later daemon. When there is no hierarchy it stays absent, unlike group, which is written as null before attach. The journal test elsewhere needs the same shape: it compares the recorded cgroup with what `owned_jobs::owned_job_cgroup(job_name(...))` returns, or with nullopt, and it adds `,"cgroup":"..."` to the expected tail only when that is present.

Several edge cases follow from this. A seven-element sequence with a string cgroup has to read. The "expected struct Record with N elements" message now reports 7. Trailing data is detected only at an eighth element, so the column moves from 21 to 26. The object form has to accept the key in any position, so ReadsIntoTheNamedMembers should put cgroup first. The writer has to put cgroup last in key order, after bootUptimeMs. A real path is long, a prefix plus a 64-character name, so the test should use a path of that size to show that nothing gets truncated. That path contains slashes, and the writer must leave them as they are rather than escape them.

Beyond the record, the writer and the reader, the recovery code probably needs to look at the recorded cgroup before it settles an intent. The journal tests get a defaulted cgroup parameter on `intent_json` and cases that create a folder under the test directory to stand in for one. In this file the tests should pin down the new round-trip row, the updated length and trailing-character messages, reading by member name, and the exact compact serialized string with cgroup last.